The VLC engine pieces (loader, recorder, modern-libvlc support and their settings/playlist helpers) sit loose in the recorder folder. The modern engine also wires itself in behind the recorder's back. Group the engine code together and make the recorder decide when the modern interface is used.

The engine headers are moving under an engine subfolder, so every includer, this test among them, has to point at the new paths. The second part is the coupling. Today the modern engine has an Install step that puts its calls in place itself, and the recorder asks modern_vlc::Installed() to choose the UTF-8 target. The recorder's LoadEngine is getting a callback handed to LoadVLC. The callback binds the library through modern_vlc::Bind and then installs the modern calls through InstallRecorderCalls with the adapter. That keeps the loader ignorant of the modern engine. Installed() is probably dropped, and Play compares VLC_AddTarget to modern_vlc::AddTarget instead.

This fixture fills in fake libvlc entry points and then calls Install(). It has to switch to InstallRecorderCalls(Adapter()) so it sets the same function pointers the real load path now sets. Otherwise the Play branch would not see the modern AddTarget. The tests should still pin that targets are converted to UTF-8 under the modern engine and that VLCLoaded stays true.